Allocating a Synk object id gets slower as the id map fills up. Every allocation scans from id 1 upward, even when all the low ids are known to be taken. On a busy host with many live objects, that cost is paid on every allocation. Finding a free id should stay cheap no matter how many objects exist.

Right now _FreeId walks from 1 up to kSynkIdCount and returns the first empty slot of _idMap, or 0 when there is none. AllocId relies on it. MapObject only writes the entry, and UnmapObject clears it when it still points at the same object. Nothing remembers where the free region starts, so the scan grows with the number of live ids. I'll add a member _lowestFree, starting at 1, with the invariant that every id below it is in use. _FreeId then starts its scan there. MapObject advances the mark past occupied entries, but not beyond kSynkIdCount. UnmapObject drops the mark to the freed id with std::min.

I considered a free list, but it needs more state, and this keeps the "lowest free id" behaviour exactly as AllocId's comment promises. The invariant only holds if all map changes go through MapObject and UnmapObject. I'll say so in the header, and I still need to check for other direct writes to _idMap. One edge case is an UnmapObject for an object that no longer owns its slot: it must return early without touching the mark. Tests should check that freeing a low id makes it the next one allocated, and that the "Out of Synk object IDs" error still appears once every id is taken.